Several readers in the project each carry their own small routine for trimming blanks from a line, and they differ only in which characters count as blank. The key file parser trims spaces and tabs, while the profile reader also trims line ends. The copies should go, and every reader should trim through one shared helper. Each reader must keep trimming exactly the characters it trims today, so that no key file or profile line reads differently afterwards.

Today the key file code has its own IsBlank and a one-argument TrimBlanks in its anonymous namespace, and both treat only space and tab as blank. KeyFile::ParseLine uses that TrimBlanks in three places. The first trims what follows the '=' of a quoted name before it reads the quoted value. The second trims the whole line in the fallback that still recognises a loosely written entry. The third trims the loose name before '='. The profile reader has a separate Trim with a lambda that also treats '\r' and '\n' as blank. This is the same loop twice with a different character set, which is the kind of duplication the project is also removing elsewhere (WriteAll and IsCatalogueSafe moving to shared homes).

My plan is to call a shared TrimBlanks that takes the set of characters to strip. The parser passes kLineBlanks, which I intend to be space and tab only. The profile reader's Trim passes " \t\r\n" so its long-standing behaviour is kept. I am deliberately not making the parser strip CR/LF to match the profile reader. ParseLine requires the quoted value to end exactly at the end of the trimmed rest, so a wider set would quietly change which lines count as the editor's own form. The local IsBlank and TrimBlanks have to go rather than sit beside the shared one, because a one-argument overload with the same name would only confuse. I still need to check where kLineBlanks and the shared declaration live, and that this file includes them.

Tests should pin these cases. Spaces and tabs around '=' and around a quoted value still parse. A stray trailing character after the closing quote still falls through to the loose path. A name with surrounding blanks and quotes in the loose form is still reported. A comment or section line still yields nothing. On the profile side, trailing CR and LF are still stripped.